Reading a large column-table survey file cannot be interrupted: once the read of a data set starts, it runs to the end of the text even after the user asks to stop. A stop request should end the read promptly, so a long load can be cancelled.

Today ReadColumnTableText walks every line through TextLines until the text ends or StartsSurveySection fires. It splits each line's numbers and accumulates records, and nothing in that loop looks at any outside signal. The sectioned reader and the model block reader are being given a stop flag. This column-table reader needs the same so that ReadSurveyText can pass its stop through for both the gravity and magnetic sets. I add an optional const StopFlag* parameter, defaulting to null in the header so existing callers keep compiling.

Inside the loop I check StopRequested only when lines.LineNo() is a multiple of 4096, which keeps the per-line cost negligible. On a stop I return an empty tdata. An empty set alone looks like "absent", so the caller has to query StopRequested itself and treat the read as stopped rather than missing. Damage is already cleared at the start, so no stale line is reported. A test should confirm that a preset stop on a text longer than 4096 lines yields no records, and that a null stop reads the file unchanged.